The year view still depends on the old form-state machinery. It receives only a data file name and re-selects the books on the window's connection while it is being built. It also reports progress as if it were a form. It should instead be given the books the window already selected, with their name and financial year. It should follow runs as a plain observer, so that the year view no longer carries form state it never shows.

Today YearView takes a std::string data file, holds a vat::FormState as books_ and calls SelectDataFile in its constructor to fill that state. Only the ready flag, the name and the year dates are read from it afterwards, by YearText and the runs. It also inherits privately from vat::FormView just to override Progress. The core runs now take an observer and hand back a per-month result rather than a FormState. So the view should inherit from vat::RunObserver and take a vat::SelectedBooks by value. It should move that into books_ and stop doing its own selection. The header then includes data_file_selection.h and generation_run.h in place of form_state.h.

In the source, YearText keys on whether yearEnd is set, since yearStart is now a plain value. The RunYear callback builds each row from the RunResult. The caller that opens the view probably has to pass its current selection, which still needs a look. A test should check that a book with no year end shows only the file name. It should also check that months land in the right financial-year rows.